After switching the interface language while feeds are listed, the hidden empty-list note still holds the old language's wording. That is only corrected once the list empties. The note should always carry the current language's "NoFeedsYet" text, shown or not, and stay shown only when there is nothing to list.

Today `TMainForm::ShowEmptyListNote` computes `empty` from `parts_.feed_list.Count() == 0` and `main_channels->topLevelItemCount() == 0`. It sets the text from `Text("NoFeedsYet")` and calls `adjustSize()` only inside the `if (empty)` branch, then sets visibility. So when the language changes with feeds present, the label keeps its previous wording and size until the list becomes empty. That makes the widget's state depend on history rather than on the current language.

I will always set the text and `adjustSize()`, and leave only visibility conditional on both counts being zero. Retranslating and resizing a small hidden label costs nothing and removes the stale case. The language test can then check the Polish text directly, without clearing `main_channels` and the feed list first. A feed-menu test should still show the note visible on a first start and hidden once feeds are saved.